The zip archive writer tests repeat the same two lines for nearly every entry: build a piece source from some bytes, then add it with a declared size typed out separately. The size is easy to get out of step with the data, and a source is sometimes reused after an earlier call may already have read it, which quietly changes what a later assertion checks. The tests should say what is added in one readable call, always declare the true size and always read fresh data, without changing what any test asserts.

Right now each test that adds a file entry builds a PieceSource with Source(bytes), or Source(bytes, offset) for a failing one, keeps it in a local, and calls CZipArchive::Add with the name, a pointer to that local and FileInfo(size). The size is typed a second time: sometimes as uint32_t(a.size()), sometimes as a literal such as 1000, 2000 or 90000 that only matches because the data was made with that length. Nothing ties the two together, and a later edit to Text(2000, 6) or to the input of a failing source could leave the literal behind, so the test would be about a size mismatch instead of what it is named for.

The reuse is the quieter problem. BadInputAndCallOrder hands one source `s` to three of its four Add calls, relying on the rejected first call not reading it. FailedWriteIsRecordedAndTheDirectoryStillWritten passes `sc` to the pipe archive, where it gets ZR_FAILED, and then passes the same `sc` to the second, memory-backed archive. Both work only if a refused Add never touches its source. That is an assumption about the writer, and the tests do not mean to test it. A fresh source per call removes it.

So I want a small file-local helper, Add(archive, name, data, fail_at = -1), that builds the source from `data`, declares FileInfo(uint32_t(data.size())) and calls archive.Add. It takes a CZipArchive reference, so it works for the MemoryArchive's pointer (through *m.archive) and for archives built directly on a PipeOutput, CMemoryOutput or CountingOutput. I pass fail_at through to Source instead of adding a second helper, because the failing-source cases differ only in that offset. I still need to check that Source's own default for "never fail" really is -1, so that the helper's default means the same thing as the one-argument calls I am replacing.

Lifetimes need a look. The source is a local of the helper and dies when Add returns, which is fine only if the archive reads it entirely within Add and keeps no pointer to it. The tests already assume this by reusing and letting locals go, but I will confirm it in the writer. The data may be a temporary such as Text(10, 8): the test-support header says a source keeps its own copy of the bytes, so that is fine. Empty input gives FileInfo(0), as FolderAndEmptyEntries already declared by hand.

Not every call fits. The folder entry passes nullptr with a folder info, the ZR_ARGS case passes nullptr on purpose, and the four-GiB tests use a ZeroSource with kNoSize. Those stay as direct archive.Add calls, because the helper is only for "these bytes, this true size". DirectoryThatWouldCrossFourGiBFailsClose needs its trailing comments realigned once the line gets shorter.

No assertion, expected status code or entry name should change. The tests pin down the same things as before: final headers and no descriptors on seekable output, descriptors on a pipe, UTF-8 flagging, the start offset, the call-order codes, failed sources and writes leaving earlier entries readable, rollback past 4 GiB, and the memory target doubling. If any of them starts failing after this change, that shows a hidden dependence on source reuse or on a mismatched size, which would be worth knowing. The benchmark moves to a shared helper too, so the test-support header comment needs to say who still uses it.